The udev port monitor builds its "other root" refusal by gluing the root path onto an English sentence inline, unlike the other serial texts that are moving into one place. The message should come from the shared text catalogue with the root filled in. Then all user-facing serial wording lives together and can be reviewed or translated.

Today OpenPortEvents refuses a non-empty root other than "/" by passing the fail lambda a literal, "udev reports the system's devices, not those of " with root appended. The other serial diagnostics, the Linux permission and busy lines and the Windows COM port lines, are moving to named texts filled through FillText from core/message.h. This one sentence would otherwise stay stranded. I put it in serial_texts.h as kUdevOtherRoot with a placeholder for the root and call FillText(kUdevOtherRoot, {root}). That needs the two includes.

The neighbouring "udev is not running" message joins a fixed prefix with strerror(errno). I leave it alone for now, though it probably belongs in the catalogue as well. The catalogue text must keep the placeholder at the end so the wording comes out unchanged. A test opening events with a root such as "/mnt/x" should pin down the exact why string and the null return. The "/" and empty-root cases should still pass this check.